When the firmware package has any problem, the update run flags the package as cut short after the image, even when the damage falls before or at the chosen image. The flag should be set only when the selected record and every record before it are intact and the damage comes later, so the run treats the package correctly.

Today SelectFirmware sets m_context.packageCutAfterImage to true whenever ListFirmwareRecords(path) reports a non-empty problem. That ignores where the damage is. A package can be broken at or before the record at `offset`, and the flag still claims the damage comes after the image. The flag's meaning is "everything up to and including the selected record can be sent," and the current check does not establish that.

FirstUnusableRecord already gives the first bad record in a listing. I will add a small local helper in an anonymous namespace. It returns true only when the listing has a problem and either no record is unusable, or the first unusable record's offset is strictly greater than the selected offset. The strict greater-than matters: if the unusable record sits exactly at `offset`, the image itself is bad and the flag must stay false. An empty problem must also give false. Tests should cover four cases: no problem, damage after the offset, damage exactly at the offset, and a problem with no unusable record. I still need to check how later code reads packageCutAfterImage in each of these cases.